The keyboard-mapping writer copies the formal octave into a local variable that changes nothing, which makes it look as though the value is adjusted the way the map size is. The code should read plainly, with exactly the same output.

In writeKeyboardMapping, mapSize is clamped to be at least 0 with std::max, while formalOctave is copied into a local const without any change and then streamed out after the reference frequency. Because the two locals sit side by side, a reader may assume the formal octave is also sanitised, when it is written exactly as given. I stream fields.formalOctave directly and keep only the mapSize local. I also comment that clamp, since it is the one real adjustment. mapSize still drives the key loop, which is bounded by std::min(mapSize, maxMapSize).

I am not adding a clamp for the formal octave. That would change what the file contains, and this is meant as a cleanup only. Whether an out-of-range formal octave can reach this point probably depends on checkedMapping, which still needs a look. A test should pin the output as unchanged. In particular, the formal-octave line should equal fields.formalOctave as given, and a negative mapSize should still produce no key lines.